The report command line can write the profit table, the purchase ledger and the consumption tax summary. It cannot write journal entries that an accounting program imports, so users have to retype purchases and sales by hand. I want a `journal` report on the command line. It should take the same `--from`/`--to` range and supplier choice as the other reports, plus `--format yayoi|generic`, and write one file into the output folder. When nothing falls in the range, it should refuse with the same message and exit code as the tax summary. The CLI tests should cover both the written file and the refusal.

The CLI test suite already checks the supplier lists, the profit table and the tax CSV, and it has a table of refusals. The journal report is being wired into the command runner, the help text and the settings, where the account names default to 仕入高, 買掛金, 売上高 and so on. The window also gets a journal frame. Nothing on the CLI side pins down what the journal output looks like, so I'm adding a success test and a refusal row.

For the success case I pick `--format generic`. It is UTF-8 with a BOM, so I can compare the exact bytes against a readable literal. The Yayoi format is Shift_JIS and would need encoding in the test. I restrict the run to supplier 2, which is unregistered and has a 5 000 purchase on 2024/01/10 at 80 % and an 8 000 sale on 2024/01/12. That gives one purchase row and one sale row. The purchase row should carry the deduction ratio 80, and the sale row should leave it blank. The registration number should be empty on both. I also give `--from` in the hyphen form and `--to` with slashes, so both accepted date spellings go through the range parsing.

The test should check several things. The exit code is 0. The reported path ends in "　仕訳.csv", with the full-width space the other reports seem to use in file names. Exactly one file lands in the folder. The bytes match the header 日付,借方,貸方,金額,税区分,税率,控除割合,仕入先,登録番号,摘要 followed by the two rows, with CRLF line ends. For the refusal, a January 2023 range holds no data, so I expect code 1 and 対象となるデータがありません。 followed by 期間と設定を確認してください。 I leave the existing `--csv` refusal alone: journal chooses its output through `--format`, and `--csv` stays tax-only.